The icon cache keeps every decoded icon at full size. One icon file can be as large as the decoder's limit of 4096 pixels a side, so twenty such files can hold gigabytes. No view ever draws an icon larger than a month cell. Icons held in the cache should take memory that fits how they are drawn.

Today CTavrelIconCache::Find releases the slot's image and calls LoadFile. It then keeps whatever LoadFile decoded, at the file's own size, in one of SlotCount (20) slots. The decoder accepts pictures up to 4096 pixels a side, so each slot can hold a very large bitmap. A month cell, the largest place a view draws an icon, is 34 × 40. I'll add a MaxIconSide of 64 and shrink each icon right after decoding, keeping its proportions. Then only the picture being decoded is ever at full size.

If shrinking fails, the case should go the same way as a decode failure. The slot is released and stays free, and the path is added to m_failed so that it is not tried again during the render. Icons already small should stay untouched. The header comment needs to explain the bound.

A test should check three things. A 600-pixel square icon should come back 64 × 64, with the top-left key-colour pixel still different from the icon colour. A 900 × 300 strip should come back 64 × 21, which is MaxIconSide / 3, and keep its name. A 16-pixel icon should stay 16 wide.